The Qt window's map messages are fixed Italian strings. This covers why a map picture can't be shown and where a map would be looked for. They can't be translated like the rest of the interface, and some failures don't tell the person what to do. These messages should be translatable and, where possible, say how to fix the problem.

Today MapPicture carries its problem as a std::string, empty when there is none, and wanted as a QString. The reader fills them by building Italian text directly. WhyUnread returns plain strings, and Read hands back the reader's error as a QString. Nothing downstream can translate these, and "empty means none" relies on a convention rather than the type. I'm making problem a std::optional<data::Message> and wanted a data::Message, with a header for the message type. That matches how the search field and the list captions now go through NORVANTA_TEXT and ToQt. Qt's own error strings become Verbatim messages, so they pass through untranslated. qFatal uses the Italian form.

Every reader of picture.problem and picture.wanted must change. Checks for an empty problem become checks for an engaged optional, and the text is produced at display time through ToQt. Those call sites probably live in the window code and still need a look. The nameOf lambda now yields std::string for message arguments. Tests should pin down three things: a readable map leaves problem unset, a directory or an oversized file produces the ENODEV or EFBIG message with its advice and MB figure, and wanted names the expected file.